When an import finishes, the finished view has no reliable way to know whether the run was actually complete. It cannot tell a clean run from one that was cancelled, had failed copies, or came from a card scan that could not read some folders. It may therefore suggest ejecting a card that still holds unimported material. The finished view should say "safe to eject" only when nothing was cancelled, nothing failed and every folder was read. The folders the scan could not read should also be visible, so the user knows what was missed.

The model publishes many properties for navigation, the viewer and volumes. It has nothing that describes the result of the last import run, and nothing that lists the folders a card scan failed to read. The view can only guess at completeness from whatever counters it happens to see. That is how a cancelled run, or a scan that skipped an unreadable directory, could end up looking like a clean finish. I also want the card, scan, camera, progress and import-run members declared in one place in the header, grouped by the source file that implements them. The new ImportSelection.cpp, JobProgress.cpp and Cameras.cpp are already written against these declarations.

I'll capture the run's result as a small value type nested in the model, ImportOutcome. It holds the counts of copied (non-sidecar) files, skipped files and failed files. It also records whether the run was cancelled, whether verification was chosen when the run started, and the unreadable folders. A single complete() predicate answers the eject question: not cancelled, no failures, no unreadable folders. Putting the rule in the model keeps the view from re-deriving it. I give the type a defaulted operator== so the setter can skip the change signal when nothing differs. The property is optional because before any run there is simply no outcome, and that is different from an empty one.

The unreadable folders in the outcome are those of the scan the run imported from, not whatever the current scan says. A rescan after the import must not rewrite the history of what that run saw. The live list is published separately as scanUnreadableFolders, with its own change signal, so the review can warn before the user starts. Both are read-only properties set through private setters. Scans and imports finish asynchronously, so I keep scanGeneration_ and importGeneration_ counters: only the newest scan's report applies, and a late report from a superseded run is dropped.

Several supporting pieces have to be declared alongside. The review's display lists are derived from scannedFiles and neededIDs. I'll cache them in mutable optionals behind const accessors and clear them with invalidateDisplayCache whenever either input is stored again. The progress code needs a RepeatingTimer for the tray icon animation, held as a unique_ptr so iconAnimating can simply test it. It also needs a powerHeld_ flag so the keep-awake lock is taken only once across counted backup activity. importSourceID_ remembers which card the running import reads; eject handling probably needs to consult it. writeReport takes the engine's Summary, which is why ImportEngine.h is now included, and Timers.h comes in for RepeatingTimer.

Two test seams go in as well. autoIndexSpy observes the autoIndex requests made by a volume change. lastReportFile exposes the last written report path, which stays empty when nothing was written. The Q_PROPERTY types reference vesk::AppState::ImportOutcome, so the struct must be declared before the property block, and the signals must match the NOTIFY names.

Tests should pin down complete(). It must be false when cancelled is set, when failed is above zero, or when any unreadable folder is listed. It must be true only when none of those apply. The outcome should notify once per real change, not on an identical store. A newer scan must win over a late report from an older one. The copied count should exclude sidecars. The displayFiles cache must refresh after scannedFiles or neededIDs change. formatETA needs coverage too: under two seconds or NaN gives "almost done", then the seconds, minutes and hour forms. Finally, a completed run should leave a report path in lastReportFile under reportsFolder.